The test rig's simulated connection to the caller is still exposed under a name that calls it a serial port. The carrier header and the shared test fixture also still sit under a directory named after doors. Neither name fits any more. The connection is simply the line to the caller, and that code is about the caller's visit, not the door object that `kit::Door` now represents. Tests reading `rig.serial` and `door/...` mislead whoever reads or writes them. The wanted outcome is consistent naming across the rig, the headers and every test, with no change in behaviour.

Today the display tests reach the simulated connection through `rig.serial`. They call `takeSent()` to clear or collect what went out, `sent()` to read it without clearing, and `dropCarrierAfter(3)` to cut the carrier partway through a send. They include the carrier header from `door/carrier.h`. Other suites use the same member. The door object tests call `type`, the round tests feed turret keys, and the league offer tests check that nothing was sent. Those door object tests also pull their fixture from `tests/door/door_fixture.h`.

The problem is one of names only. "Serial" describes one kind of transport, but the rig member stands for whatever line carries bytes to and from the caller. "Door" as a directory name now clashes with `kit::Door`, the object a door program actually uses. The carrier and session code is about the visit itself: carrier watch, session end. Someone new to the tests would reasonably think `rig.serial` models a UART, or that `door/carrier.h` belongs to the `kit::Door` API. Neither is true.

One option the code suggests is to keep `serial` as a second reference inside the rig and leave a forwarding header at the old path, then migrate tests slowly. I would rather not. Two names for the same object invite mixed usage within a single file, and a forwarding header tends to outlive its purpose. The set of call sites is mechanical and contained: `takeSent`, `sent`, `type`, `dropCarrierAfter`. So I rename the rig member to `line`, move the carrier header under `visit/`, and move the fixture to `tests/visit/visit_fixture.h`, all in one step. The compiler then points out every use I miss.

Edge cases are few because nothing behaves differently. Every expected byte string stays exactly as it is. That includes the three line ends sent on row 22 when the last key was not a bare ENTER, the two sent after a bare ENTER, and the empty output when the newline count is zero or negative. The bound in the 2400-line round test, 240 bytes a second plus 36 plus 64, is untouched. I have to be careful with `sent()` versus `takeSent()`: some tests clear first and then read without clearing, and a careless replace must not swap one for the other. Comments mentioning the serial line should probably be reworded too, so the prose matches the code.

Beyond this file, the rig header needs its member renamed, and the carrier header and fixture need moving along with their include guards. The build files listing those paths probably need the same moves. Every other test using the rig also has to switch, including the door object, round and league offer suites. I should also search the non-test sources for includes of `door/carrier.h`, since production code probably includes it as well. The `DoorTest` fixture class keeps its name for now; whether it should follow is worth a look later.

No new test is called for. The existing suites are the check: they must compile against the new names and pass with their expectations unchanged. One test matters most here, the one where carrier is lost while sending and the session ends at the next check point. It still has to show that `displayText` does not throw and that the local screen holds "Score: 100". That confirms the renamed connection still drives the carrier watch the same way.